When the export reads a record, every integer, yes/no and small-number field goes through the general field-text routine. That routine builds a new heap string for each value, even though these kinds need no regional formats and their text is short. Across many fields per record, that cost adds up. These common kinds should be turned into text cheaply, with no allocation or out-of-line call per field. The text itself must stay exactly as it is today, including "YES"/"NO" and signed integers.

Today FieldValueText switches on the type code and returns a std::string. Integer (1) goes through std::to_string(LittleEndian32(raw)), yes/no (2) returns "YES" or "NO", and small number (3, 15) goes through std::to_string(raw[0]). The other kinds need the RegionalFormats, but these four do not. The cost here is the per-call string construction and the call itself, not the formatting. A caller that keeps its own storage, such as TAPITableC::FieldText, could take a view instead.

I'll put an inline helper in the header for just these four codes. It writes the digits with std::to_chars into a caller-supplied buffer and hands back a string_view. Yes/no views point at literals, which live for the whole program. The helper returns false and writes nothing for any other type. FieldValueText calls it first, so both paths share one definition and the old cases go away. I am not making FieldValueText return a view for every kind, because the regional kinds still need to build real strings. TAPITableC gets a number_ member sized for the longest such text, so the view stays valid as long as text_ does.

The buffer size has to fit a signed 32-bit value with its sign, which is 11 characters for INT32_MIN, and 12 is enough. The integer is assembled little-endian and cast to int32_t. That should match what LittleEndian32 gave before, but its signedness still needs a look. Tests should pin INT32_MIN, INT32_MAX, -1 and 0. They should check small numbers 0 and 255, and a yes/no byte other than 0 or 1. They should confirm that other types return false and leave the output untouched, and that FieldValueText output is unchanged.